Loading archives is slower than it should be. Each member name found in an archive is copied several times between listing it and filing it in its group, and the file-name key for a slot is built from another copy. With many archives and thousands of members this adds up. Cut the extra copies while keeping the index exactly as it is: same slots, same keys, same blank-slot handling.

Right now `classHPI::indexMember` lowers the whole member name to test a few prefixes and for `excludedFeature`. It then passes the name by const reference to `classHPIGroup::AddEntry`, which copies it into `Filenames`. `fileNameKey` takes a `substr` of the path and then lowers that, so it allocates twice for one key. I want `AddEntry` and `indexMember` to take the name by value so the caller's string can be moved all the way into `Filenames`. The prefix tests can use the case-blind `startsWithIgnoreCase`, and only the features branch still needs a lowered copy for `excludedFeature`. `fileNameKey` can lower a `string_view` of the tail, which leaves one allocation. Both headers change to match, and I'll add `<utility>` for `std::move`.

The catch is ordering in `AddEntry`. `IsBlank(memberPath)` currently runs after the push, and once the string is moved that test would read a moved-from string. So the blank check has to happen before the move. `indexSlot(Filenames.size() - 1)` still runs after the push. The branch that reuses a blank slot also receives the by-value name, and it still needs a look to see whether it copies and could move too. A test should cover three things: a blank member still sets `mBlankSlots`, slot keys match for paths with and without a backslash, and feature exclusion still applies regardless of case.